The table of keystrokes dropped from the default editor key map packs two entries per line with hand-padded spacing, which does not match how the project's formatter lays out this code. It should be laid out the way the formatter produces it, with no change in meaning, so that formatting runs cause no churn.

Right now `removedStrokes` lists `ecCopy` with "Ctrl+Ins", `ecCut` with "Shift+Del", `ecPaste` with "Shift+Ins" and `ecDeleteLine` with "Ctrl+Y" two to a row, aligned by hand. `ecMatchBracket` with "Shift+Ctrl+B" sits alone on the last row. The array ends with a trailing comma, so the formatter probably wants one entry per line. The hand-packed rows are probably what it keeps rewriting. I will put each of the five entries on its own line, in the same order and with the same values. I will keep the trailing comma. `addedStrokes` and the explanatory comment stay as they are.

I could instead fence the block off from the formatter to keep the paired look. That would leave one more exception to maintain, and the pairs carry no meaning. The other files in this sweep only reformat tables, comment spacing and long expectations, though not always the same way: some tables go to one entry per line and others are packed into shared rows. Behaviour must not move, so no new test is needed. The existing tests that check the default map's order and contents should still pass untouched, and that is the thing to confirm.